The screenshot of the "Enregistrer la séance" file dialog, which the end-to-end test keeps when a picture name is given, can come out unreadable or only partly drawn. The kept picture should show the dialog fully painted, with its own text, so it is useful for checking what users see.

In SaveLessonAndWorksheet, when pictureName is not empty, the test grabs the save dialog's window the moment Dialog returns it, then presses Return. The window exists by then, but it has probably not finished painting its contents, so the grab can catch a blank or half-drawn frame. Alongside this, the application's font setup changes: if QFontInfo reports a different family than the one asked for, it falls back to Liberation Sans beside the program, because under Wine Qt's FreeType may not read the system font file. That matters here because the dialog's text needs a readable font before a picture of it is worth keeping.

I add a two-second sleep before the grab, but only when a picture is wanted, so plain saves do not slow down. A polling wait for "painted" would be nicer, but nothing I know of in the test helpers signals that. The test should pin down that the kept image shows the dialog with legible labels, and the saving steps after it should stay as they are.